The `addDialogButton` calls that take a designated-initializer list are laid out differently from one dialog to the next. In some, the fields hang under the opening brace. In others, the argument list wraps oddly. The constructor initializer lists do not match either. I want the dialog constructors formatted the same way as the rest of the codebase, so they read alike and formatter runs stop producing noise.

In `EditDialog`'s constructor, the cancel button's `addDialogButton` call starts the brace-initializer on the same line as `buttons`. Its fields are aligned under the brace, far to the right. The save call just above is already written differently. The lookup and search dialogs have the same problem, and the search dialog also puts commas at the end of its constructor initializer lines.

I am only reformatting, not changing behaviour. The cancel call gets a break after `buttons,`: `buttons` stays on the line with the opening parenthesis, and the initializer drops to the next line, aligned with `buttons`. If every designated field fits on one line, the list stays on one line. If not, each field goes on its own line. Caption, objectName and role stay exactly as they are. The constructor initializers switch to leading commas.

No test is needed beyond the existing suite still building and passing. The one thing to check is that the object names the tests look up are still the same.